Calibration pattern descriptions with absurd sizes or distances are not refused up front. A checkerboard or circle grid of 2,000,000,000 corners a side, or an AprilGrid with far more tags than the tag family has ids, starts allocating corners and takes minutes to fail. Zero or negative spacings and point distances are accepted silently. I want every such description refused at once, with a message that names the offending key and its value. The message should go to standard error and into the thrown error in the tool's usual form. The largest valid grids must still build.

Today `readCheckerboard` and `makeCircleGrid` check only that the two side counts are above zero, and they report that with a generic sentence such as "Checkerboard needs positive \"targetCols\" and \"targetRows\"". That sentence does not say which key was wrong or what it held. Neither function looks at the upper end, and neither checks `rowSpacingMeters`, `colSpacingMeters` or `pointDistanceMeters`. `make_aprilgrid_pattern` does check positivity, tag size and spacing. It throws plain `std::invalid_argument` with a "Quorvane error:" prefix, and it never compares the number of tags with the tag family. So a description of 2e9 by 2e9 tags gets past every check and goes on to build corners.

For the checkerboard and circle grid I want a single per-key reader for side counts and another for distances. Each reports as `Calibration pattern "<key>" = <value>: must be 1 to 1000` or `must be a positive distance in metres`. That gives one message form for every key, and the key is named precisely. Folding more conditions into the existing combined checks would keep the vague wording. The cap of 1000 corners a side is justified because a larger target could not appear whole in a camera image. The distance check has to be written as `!(value > 0) || !isfinite(value)` so that NaN is caught as well.

For the AprilGrid the natural bound is `aprilgrid_tag_family_size()`, because each tag needs its own id. The product of columns and rows must be computed in `long long` before it is compared: 2e9 × 2e9 overflows `int`, and the message should print the true count, 4000000000000000000. The existing messages should move to the tool's error helper so that they print "Quorvane ERROR: …" to standard error and throw "Quorvane …", like the rest of the tool. The positivity check has to stay ahead of the product check, so that two negative counts, whose product is positive, still report "must be positive". I am also rewording the tag size message to "must be positive and finite" and the spacing message to "must be finite and not negative", with values printed via %g. With %g, -1e-3 appears as -0.001.

In this test file, `RefusedDescriptions` asserts the old checkerboard sentence, so that expectation has to go. The custom-kind case there stays as it is. Everything about sizes and distances belongs in one new table-driven test, which catches `std::exception` generally because the AprilGrid path and the JSON path may throw different types.

The test should cover both overflow-scale and just-over-the-limit AprilGrids. It cannot hardcode the bound without assuming the family has 587 ids, so 25 × 24 = 600 is the just-over case. It should also cover zero columns, zero and negative tag size, and negative spacing. For the checkerboard it needs a huge side, a zero side, a negative row count, a zero row spacing and a negative column spacing, to show that each key is named separately. For the circle grid it needs a huge row count, zero columns, and a zero and a tiny negative distance. For every case it should pin down both the exact stderr text with its trailing newline and the exact `what()`, reporting the input JSON when an expectation fails.

The boundaries also need pinning from the accepting side. An AprilGrid of 1 × 587 must build with 4 × 587 corners, and a 1000 × 2 checkerboard must build with 2000 corners. Those show that the limits are inclusive and that rejecting oversize grids does not cut off the largest legal ones.